Each editor run test sets up the same game by hand: a red "red.png" cube texture, the game folder with FRAME_PRINTING_SCRIPT, and a start that waits for the first frame and for the window. These repeated lines should be shared, so that the editor tests stay short and consistent with one another.

In this undo test, and in the editor run tests, every test writes red.png with writeCubeTexture, writes the game folder with worldFileBytes({"red.png"}) and FRAME_PRINTING_SCRIPT, calls engine.start(), and then asserts on waitForOutput("lua print: frame") and on waitForWindow(). I plan to move this into two helpers in the shared engine-run test support, next to FRAME_PRINTING_SCRIPT and waitFrames. One writes the game and the other starts it. The split matters because RefusedCommandsKeepTheEditsAndTheEngine adds extra texture files between writing the folder and starting the engine, so a single combined helper would not fit it.

The start helper returns true only when both waits succeed. Each test then asserts on that result once, and engine.errors() is still streamed into the failure message. One detail is lost: a failure no longer says whether the wait for the frame or the wait for the window timed out. The key sequences and frame waits that come after the start stay as they are. The only thing to confirm is that the undo test still behaves the same, for example that it still runs with the same setup before its key presses.